The program lets people run SQL, list tables, tidy the history and import data. There is no way to create a table or change an existing one without writing the DDL by hand. For SQLite that is awkward, because many column, key and index changes mean rebuilding the table. We want two commands in the Nástroje menu, "Nová tabulka…" and "Upravit tabulku…". They should open a table designer. After a change, the SQL that ran should appear in the log, and the table lists should reflect the new schema. The UI tests must recognise both commands.

The main window's test currently expects exactly 28 actions whose names start with "Akce_". It checks each one's enabled state against a list of names that start enabled. A data-driven test pins each action's text, tooltip, shortcut and linked buttons. Another test fixes the order of items in the three menus. In the Nástroje menu that order is SpustitSQL, VypisTabulek, usporadat_historii, a separator, then Import. Adding Akce_NovaTabulka and Akce_UpravitTabulku to the window therefore breaks all three tests unless they are updated.

I'll declare the two actions next to the others and wire them from a separate designer unit through vytvorNavrh. I'll add tabulkaKUprave to choose the target table. It uses the block under the caret when the "Tabulky" listing has focus, and otherwise the entry in CB_Tabulky. I'm adding Transakce::prikazZacatku and prikazPotvrzeni so the designer's plan can show the same BEGIN/SAVEPOINT and COMMIT/RELEASE text that a Vlastni guard actually runs. That is better than copying those strings into the designer. The designer will probably also need sqlite3_bind_value, so it goes into the loader's function list.

For the tests, the count goes to 30. Neither new action is in the list of names enabled at start, so the test expects both to be disabled when no database is open. That seems right, since neither command means anything without a connection. Each gets a row giving its text, "Nová tabulka…" or "Upravit tabulku…", and its tooltip, "Navrhnout novou tabulku" or "Změnit sloupce, klíče a indexy vybrané tabulky". Each row has no shortcut and no linked buttons. The Nástroje menu gains a separator after Import, followed by NovaTabulka and then UpravitTabulku. This keeps the schema commands in their own group, away from the data tools.